In the file properties dialog, the list of attached pictures shows each picture as a thumbnail next to a few lines of text, the first line in bold. When a line is long, for example a long description or file name, it does not fit the column. It pushes the layout wider or gets cut off abruptly, and the row becomes hard to read. Each line should instead be shortened with an ellipsis to fit the width the list actually gives it. It should re-fit when the dialog is resized, and the first line should stay bold.

Right now `AddPictureRow` builds a plain `QLabel` with rich text. It escapes each line, wraps the first in `<b>`, joins them with `<br>`, and installs the label as the item widget for column 1 of `FPictureList`. The text is fixed when the row is added, so nothing relates the line length to the column width. A long line makes the label's size hint wide, and the label's default size policy lets that hint push on the layout. Whatever does not fit gets clipped with no ellipsis.

Eliding once at creation time is not enough. The label's width is not known yet when it is built, and the column can change width whenever the dialog is resized. So I am making a small `QLabel` subclass in the anonymous namespace that keeps the original lines and rebuilds its text in `resizeEvent`. Each line is elided with `QFontMetrics::elidedText` and `Qt::ElideRight` against the current `width()`. The first line has to be measured with a bold copy of the font, because the bold run is wider and would otherwise overflow. I escape the elided result, not the raw text, so the measurement matches what is rendered. I set the size policy to `QSizePolicy::Ignored` horizontally so the label's hint no longer widens the column. The label then simply takes the width it is handed.

One edge case is a very small or zero width before the first layout pass, which would elide everything down to nothing. I clamp the width to at least 40. The call site just creates the new label in place of the old one; nothing else about the row changes. A test should check that a long line is rendered elided, with the first line bold. It should also check that after a resize the text is re-elided to the new width, and that short lines come through unchanged.